The HTTP client serves three request forms: text, download and header-only. Their differences are scattered through one shared request routine as branches on a form kind and a long list of loosely related parameters. Each form's differences should be stated in one place, so forms are easier to follow and change without altering request behaviour.

Today `Run` takes a `Form` enum (Text, Download, Header) plus a timeout, a response string, an opaque sink pointer, a response-header map and the `status` out-parameter. It probably decides per enum value which headers go out, which time limits apply and where the body and headers are written, so what sets one form apart is spread across many branches and call sites. I want to replace the enum with a private nested `Form` that is only forward-declared in the header and defined in the .cpp. Then `Run` shrinks to `Run(const Form&, long& status)`, and libcurl callback types and `<optional>` stay out of the header. Adding more positional parameters would only make the mix of nullable pointers worse.

The form description then carries the response target, the body and header sinks, and either a whole-request time limit or the process-wide connect and low-speed limits. It also carries flags for the lock token, user ids, failure reporting and which methods send a body. Header order must stay as before. `status` must still hold the last HTTP status when an exception leaves `Run`, and the response is emptied before each attempt. Every public caller has to build its form. Tests should pin the exact headers per form, the time limits chosen, and the status seen after a failure.